When a SAMPLES directive sums a source file into a slot, it reads the whole needed range of the file into one interleaved buffer and only then sums it. For long source files that buffer is about as large as the file range itself, and it is held in memory alongside the destination slot. Summing a large file can therefore need far more memory than the result does, and can fail when it need not. The file should be summed as it is read, keeping only the source frames the interpolation kernel still needs. The slots it produces must be exactly the same as today, bit for bit.

Today `mixFile` works out `needed`, the frames the kernel can reach given `step`, `d.frames`, `kernel.subSteps` and `Z`. It calls `ReadAudioFile` for `needed * channels` interleaved values and allocates the destination. Then it runs a loop over destination frames: for each sub-step it adds weighted source frames from `i - Z` to `i + Z`, skipping any frame outside `available`, and finally calls `d.add`. While that loop runs, the interleaved `values` array holds the entire range. That array is the whole cost, because at any moment the kernel only looks at a narrow band of frames around `position`.

`readAudioRangeInto` with per-channel arrays does not help, since it still allocates the whole range. The reader now has `readAudioRangeInPieces`, which hands over converted, de-interleaved pieces through an `AudioPiece` callback, with right null for mono. I'll use that. On the summing side, I'll turn the nested loop into resumable state. A `FileSum` object holds `j`, `sub`, `position` and the two partial sums, so it can stop partway through a destination frame, or even partway through its sub-steps, and pick up when the next piece arrives. A small `SourceWindow` holds one vector per channel starting at absolute frame `first()`. After each piece the sum runs as far as it can and then drops frames before `position - Z`, since no later step reaches them.

The stopping rule needs care. A step at frame `i` reaches up to `min(i + Z, available - 1)`, and with `Z` of zero or less the reach is just `i`. If that reach is at or past `w.end()`, and this is not the final call, the step has to wait. `available` becomes `needed`, and frames past it count as silence, as before. The old code used `min(frames, valuesRead / channels)`. A successful piecewise read means the whole range was read, so `needed` should match, but that is worth confirming. On the final call after the read, `last` lets every remaining step run against whatever the window holds. Positions at or beyond `kFarPosition` contribute nothing and must not force a wait or a drop, which is why both the reach check and the drop are guarded by `position < kFarPosition`. Each frame is still added in the same order of `k` with the same weights, so the floating-point results should be identical.

The order of operations changes. The destination has to exist before the first piece arrives, so `allocateDestination` now comes before the read. Its failure path must still call `deleteConvertedSampleFile`, and a failed read must too, before reporting the same "Unknown error processing file" message. The level-2 log line stays after the read. For mono sources `sumRight` is copied from `sumLeft` just before `d.add`, as today, and `w.right` is read only when `stereo`, so the window never touches a right array it does not have.

One cost I accept is that `dropBefore` erases from the front of a vector. After each piece the window holds only the unconsumed tail plus the kernel span, so the shifting should stay small next to reading the file. A ring buffer would be tighter, but it is not needed to fix the memory problem.

A test should use a source much longer than one read piece, stereo and noisy, so that every boundary between pieces falls somewhere different in the kernel span. It should resample at a rate that sets `step` above 1 and at one that sets it below 1, into a stereo slot and a mono slot, and compare a hash of the slot's float bits with the values the whole-file read gives. That pins down equality bit for bit, not just closeness.